When a label set to cut its caption with an ellipsis gets a very long caption, such as a 100,000-character value in the confirmation dialog, its tooltip holds the whole caption on one line, far wider than any screen. Such a tooltip should stay on the screen: a caption that fits one line of the screen stays whole, and a longer one wraps to the screen's free area and is cut past a screenful of lines.

Today Label's ellipsis mode puts the full caption into the tooltip as it is. A huge value shows as one endless line, and the confirmation dialog test pins this with an exact equality between toolTip() and the typed value. I want the tooltip built by a helper that wraps the caption to the widget screen's available width, using QToolTip's font and the tooltip frame margins from the style. The helper then stops after as many lines as the screen's height holds. The existing brokenToWidth already breaks text at word boundaries or inside a long word, so I give it a maxLines limit. Once the limit is reached it ends the last line in an ellipsis and returns, so it never lays out the rest of a 100,000-character caption. It also takes QStringView paragraphs so that the text is not copied into a list of paragraphs. Empty paragraphs still produce an empty line.

Tests need a shared check, isCutToScreen, that takes the tooltip, the original text and the screen area. The confirmation test switches to it. A new Label test covers three cases. A caption a little too wide for the label keeps its tooltip exactly equal to the caption. A run of 100,000 digits and a long run of words must each fit the screen and be wrapped, with at least one newline.